The test sources are not laid out the way the project's formatter would lay them out. Include order is off, and some long lines wrap at different points than the formatter produces. The expected outcome is that the formatter leaves these files unchanged, so that later edits show only real changes, with test behaviour exactly as it is now.

In the batch test FeedJsonIsOneObjectWithTheSummary, the expected key list for the feed object wraps after "message". The formatter probably wants the break after "leftOut" instead, which moves "message" to the second line. Its companion test file has the same kind of drift. QBuffer sits after QFile instead of in alphabetical order, and "package/BuildPackage.h" comes after "statement/StatementWriter.h". Several statements and initializer lists also wrap at positions that differ from what the formatter, with its column limit, would choose.

I only want to run the formatter, not edit by hand. Hand edits would drift again the next time someone formats. The key list must keep the same nine strings in the same order, and every assertion must stay the same. The goal is that the tests still pass untouched and that a second formatter run produces no further changes.